The report template header still sits in the old `qr` namespace, and its comment points at a ":/reports/" resource path. The rest of the project is moving to a `report` namespace, with template resources kept under ":/documents/". This header should follow suit so callers and the docs agree.

Today this header declares PageSetup, ReportTemplate and loadReportTemplate inside namespace qr. The comment on the loader gives ":/reports/x.json" as its example resource path. That name is probably a leftover. The project now uses a report namespace, and the resources have probably moved to a documents prefix. If I leave it, callers have to qualify with qr:: while everything else says report::, which invites mismatched declarations and link errors. The fix is a straight rename of both the opening namespace and its closing comment, plus a corrected example path.

I could add a namespace alias, qr = report, to ease the move. But the rest of the rename changes in the same pass, so an alias would just keep the stale name alive. The definition of loadReportTemplate, every caller, and any tests qualifying qr:: still need a look and must move too. A test should load a template through report::loadReportTemplate from the ":/documents/" path and expect it to succeed.